Headless XMLTV export has no test for the case where neither `--time-zone` nor the saved settings name a zone. In that case the export should use the machine's own time zone, and the guide it writes should match an export that names that zone explicitly. Daylight-saving gaps must be handled the same way: a broadcast at 03:30 on 2010-03-28 in Sofia should come out as 04:30 +0300. The headless tests also depend on whatever time zone the developer's shell happens to have, so their results can change from one machine to another.

Today the fixture's `Run` builds a shell command that clears the display variables and points `XDG_CONFIG_HOME` at the database folder, so the settings are empty. It does not touch `TZ`. Every case therefore inherits the caller's time zone. The one XMLTV success case passes `--time-zone Europe/Sofia`, so its result does not depend on the machine. The path where no zone is given is never exercised, and nothing checks that it follows the system zone.

To cover that path, the test has to control what "the system zone" is. The simplest way is to set `TZ` in the same `env` invocation that already clears the display variables. I will give `Run` a second parameter, `zone`, defaulting to "UTC". Existing call sites keep working, and every case then runs under a fixed, known zone instead of the developer's. I will add a short comment saying that the system zone comes from `TZ` and that the settings name none. The second holds because the config home is the test's own folder.

In the case table, each entry gets a `zone` field, and the loop passes it through to `Run`. The new case runs under `TZ=Europe/Sofia` with no `--time-zone` and writes `system.xml`. All other cases use "UTC". The `--from 2010-03-28 --to 2010-03-28` range now appears in three cases, so I will pull it into a local string. That keeps the rows short and makes it obvious the explicit-zone and system-zone exports cover the same day. The Mars/Base case can reuse it too. Its expected message, "Unknown time zone \"Mars/Base\".", stays exactly as it is.

The important edge case is the daylight-saving gap. The fixture's broadcast starts at 03:30 local time on 2010-03-28, and that hour does not exist in Sofia. The existing assertion expects `start="20100328043000 +0300"`, meaning the skipped hour moves forward. I will loop that assertion over both `guide.xml` and `system.xml`. This proves the system-zone path gives byte-identical timing to the explicit one, not just some zone. Running the system-zone case under Sofia rather than UTC matters here. UTC has no gap, so it could not tell a correct fallback apart from a silent fallback to UTC.

The production side still needs a look. When no zone is given, the exporter probably asks Qt for the system time zone. I need to confirm two things: that it reads `TZ` when it resolves that zone, and that it does not consult some other setting first. If the headless path currently falls back to UTC or to a stored default, it needs changing so that an empty setting means the system zone. The `env` prefix also has to keep working. Putting `TZ=` before `XDG_CONFIG_HOME=` is fine, because `env` accepts any number of assignments before the command.

What the tests should pin down is that an export without `--time-zone`, with empty settings, matches the explicit-zone export under the same system zone, including across the spring-forward gap. The existing guarantees must also hold: failures leave `kept.xml` untouched, bad input gets its exit codes, and the usage text is still printed. The `tv_validate_file` check stays on `guide.xml`. The two files should carry the same timing, so validating one is enough, though adding `system.xml` later would be cheap.